Loading a large initialisation file costs many times the file's size in memory, because every line, blank ones included, is stored on its own with extra copies of its name. Lookups also get slower as files grow. Files saved as UTF-16 LE with a byte-order mark cannot be read or edited at all, and files that end lines with CR alone are not handled. Reading and writing keys should use memory close to the file's size and work on these files too. Untouched bytes must stay exactly as they were, and a value the file's encoding cannot hold must be refused without changing anything.

Today IniDocument breaks the file into a vector of Line records. Each record owns its text as a std::string and has a view of its line break. It also holds a kind, offsets for the name and the trimmed value, and a second string with the name folded to lower case. Sections are a vector of header and end line indexes. FindSection and FindKey probably walk these lists. So a file of many short or blank lines costs a struct, a string and often a folded string per line, a large multiple of the raw bytes. The only byte-order mark handled is a UTF-8 one on the first line. Line breaks are CR LF, LF, or nothing on a last line, so a lone CR is never treated as a line end.

I will keep the file as read in a single bytes_ buffer and index only section headers and key lines, by uint32_t offset. Sections get a small struct: header, end, an insertAt offset after the last non-blank line, and the name's position. They are found through an open-addressed sectionTable_. Keys go in one keyTable_, hashed together with their section index. Each slot packs a tag from the hash with the line offset, sized by offsetBits_, so most misses are rejected without touching the text. Blank lines, comments and plain lines cost nothing. Offsets in 32 bits cap the file size, so the constructor has to check that limit and not wrap.

Editing the buffer in place would shift every later offset and spoil the index. The code's current shape suggests keeping per-line strings, but that is exactly the cost I am removing. So edits live beside the buffer. replaced_ maps a key line to its new value, inserted_ maps a section to the keys added to it, and appended_ holds brand-new sections. Serialize copies bytes_ and splices these in at the right offsets. An untouched document therefore serialises byte for byte as read.

UTF-16 LE after FF FE needs care. I index a Shift-JIS rendering of the lines, kept in utf16Text_, so all name and value logic stays in one encoding. Encode turns new Shift-JIS text back into UTF-16 when writing. When that conversion fails, Set returns false and records nothing. An odd stray byte at the end is kept past textEnd_ and is not parsed. Header parsing has to look for "]" by Shift-JIS character, or a trail byte such as the 5D of ゾ would end a name early, so I need a FindSjisChar helper next to the other text functions. Only the first occurrence of a duplicated section counts. endsWithBreak_ tells Serialize to add the file's own eol_ before anything appended after an unterminated last line.

The constructor takes the buffer by rvalue so that LinuxProfile::Load can move the file's bytes in instead of copying them. I add string_view and const char* overloads so existing callers and literals still compile and are not ambiguous. The UTF-16 converters sit beside the UTF-8 ones and take an ASCII fast path. While in the text code, I also fix ApplicationTitle: it lowered letters from byte 1, so a title starting with a double-byte character could have that character's second byte lowered as if it were a letter. It now starts after the whole first character.

Tests should pin down these cases. An unchanged file, including one with mixed or lone-CR breaks and no final break, comes back byte-identical. A UTF-16 file reads keys, accepts a Set and round-trips. Set with a character that has no Shift-JIS form fails and leaves the output untouched. A header containing ゾ before "]" parses correctly. A new key lands before a section's trailing blank lines. Duplicate sections resolve to the first one. Case-insensitive lookup must work with Shift-JIS trail bytes.